The shell tests reach straight into process-wide globals, g_appState and g_appSettings. They call free helpers such as SetFrameCount, SetSaveOptions and SetFillColor, and WorkRunning, which quietly act on that hidden state. Headers live under an "image/" folder that no longer matches how the code is organised. As the application code moves to explicit state objects and a regrouped source tree, these tests need to follow. They should keep checking exactly the same behaviour, but through the new ownership and include layout, so the suite builds and keeps guarding file commands, dialogs and the main window.

Right now the file-commands test fixture and its cases read and write g_appState and g_appSettings directly. Examples are g_appState.CurrentImage, g_appSettings.DefaultDirPath, HasMask, Sheet.strip and FillColor. They also call helpers like SetFrameCount(3), SetSaveOptions(true, true, false) and SetFillColor(0, 0, 0), which work on the globals without saying so. The FileDialog tests call dialog.Run() with no arguments, so the dialog must find its window layer somewhere global. The includes point at "image/image_io.h".

The need comes from the application side. State and settings are no longer meant to be free globals. The helpers now take the settings, and the state where they need it, as explicit parameters. The sources are also regrouped, so image_io moves to "io/", the image type to "core/", and the strip code to "turn/". Since the tests exercise the real code through ShellTest, they have to move with it or stop compiling.

I could keep a pair of global references in the tests that alias whatever object now owns the state, and leave every line alone. That would hide the very coupling the refactor removes, and it would drift out of step. Instead I'll ask the fixture: ShellTest provides State() and Settings() accessors, and the other suites already use Main().Work().Running() in place of WorkRunning(). Every global read becomes State().X or Settings().X. Every helper call passes the objects it acts on: SetFrameCount(Settings(), n), SetSaveOptions(Settings(), …), and SetFillColor(State(), Settings(), r, g, b), because the fill colour touches both the stored colour and the brush and repaint side. FileDialog::Run gets the fake window layer and a parent handle, which I pass as fake_ and 0. The DialogsTest SaveOptions helper drops its const because Settings() is a non-const fixture accessor.

A few edge cases need care. In CancelChangesNothing the pointer equality on State().CurrentImage.get() must still compare the very same object across the cancelled dialogs. That only holds if State() returns a reference to the live state and not a copy, so the accessors must hand out references. The same goes for the assignments like Settings().DefaultDirPath = "/somewhere/", which must land in the object the commands read. Expected() builds WriteOptions from Settings().FillColor, so it must see the colour the open produced. The tall-strip case with 5500 frames and a 66000-row height needs no change beyond its access path.

Other files change along with this one: the dialogs, main-window and long-work suites get the same treatment, and shell_test.h gains the accessors. The production headers and their callers move to the new folders. Anything else still naming g_appState, or the old "image/" paths, probably needs a sweep too.

No test assertions should change. The point is that every expectation holds unchanged through the new access path. I want the FileDialogRunTest cases to show that passing fake_ explicitly still yields the directory, the upper-cased extension and the filter type. A cancelled run must still give an empty path, an empty directory and a FilterIndex of -1. If everything passes with identical expectations, the move kept its behaviour.